When the batch converter's output is not a terminal, such as a log file, a pipe or CI, a long conversion prints nothing while it runs. Rows for converting jobs are skipped entirely, and the overall percentage only appears when some job changes status. The same status line can also be printed again whenever a job is redrawn without changing. Plain output should show each job's new status once, show a converting job's progress in steps of a tenth, and report overall progress as it moves, so that logs show the run is still alive.

In plain mode today, `ShowJobRow` returns early for `Converting` and `Pending`. For every other call it prints the status text and path with no memory of what it printed before, so a repeated redraw of a finished job repeats its line. `ShowRunProgress` only stores `percent_`. The "Overall" line is printed from inside `ShowJobRow`, which ties overall progress to job status events, so a single long job leaves the log silent until it ends.

I move the overall line into `ShowRunProgress`. It prints only when not on a terminal and only when the tenth changes compared with `lastPlainPercent_`. Since `lastPlainPercent_` starts at -1 and -1/10 truncates to 0, the first line appears once the run reaches 10%. For rows I keep, per position, the last status and tenth that were printed, and print only when one of them differs. I skip `Pending` and now also `Starting`. For `Converting` I read the job's progress slot through `ProgressRead`. If there is no slot or the read fails, I count it as tenth 0, so the job still gets one "converting" line. Non-converting statuses use tenth -1. I also guard against a null job or a negative position, and grow `shown_` on demand. The header needs the `Shown` struct and vector, and the comment on `Refresh` needs rewording, because plain lines no longer come from there. If positions can shift when old jobs are dropped, stale entries could hide or duplicate a line. That still needs a look.

A test should feed repeated ticks for one converting job and expect exactly one line per tenth. It should expect no repeat when a finished job is redrawn. It should also check that the Overall lines follow `ShowRunProgress` alone.